Drum machine users who sync other gear to the program need it to send MIDI clock. Today no such option exists: the Midioptionen tab in the options window is empty, and a headless --play run sends only notes. Add a "MIDI-Clock senden" choice there. It should persist and be honoured by editor playback and by command-line --play, so external sequencers can follow tempo, start and stop.

The options window builds the Midioptionen tab as a bare QWidget, and nothing persists a clock preference. HeadlessRun::play builds a Transport over a DeviceOutput, but nothing switches clock output on for it. I want the editor and the headless runner to read one stored setting: a small MidiClockSetting with store and isOn. frmOptions saves it and emits a signal so the live Transport can switch at once, while Beatloft reads it at startup. I prefer this to a command-line flag because the user picks it once in the editor, and a headless run should behave the same way. DeviceOutput needs a way to send a one-byte real-time status.

In the headless test file I pin down the contract end to end. I use a SettingsSandbox so the stored value doesn't leak, store true, add a virtual output and rescan, then play std.drm for 0.1 seconds. The run should exit with 0. From what the device received, I keep only real-time bytes (0xF8 and above). I expect more than three of them: Start (0xFA) first, Stop (0xFC) last, and only 0xF8 pulses in between.